The window's own texts are now localised, but the Yes, No and OK buttons on its message boxes still show Qt's built-in labels. Those labels do not follow the language that the language file chooses. The buttons should carry texts in the same language as the rest of the box, so that each box reads in one language.

Right now QtUiPort::doShowMessage builds a QMessageBox from the standard buttons that the Diag::Buttons value maps to. It sets plain text format and the default button, and Qt supplies the button captions. Elsewhere the titles and messages now come from Diag::ScreenTexts in the chosen language, so a Cancel question in German can still show Qt's own "Yes"/"No". My fix is to go through the three standard buttons that our boxes use: Yes, No and Ok. For each one I ask message.button(), and when it returns a button I set its text from ScreenTexts::text with ButtonYes, ButtonNo or ButtonOk. Buttons that a given box lacks come back null and are skipped.

I relabel the buttons after the box is built. The alternative is to add custom buttons with addButton, but that would break buttonOf, setDefaultButton and the mapping of the answer back from the standard-button result. The file needs the ScreenTexts and QAbstractButton includes. A test should show a YesNo box and an Ok box, and check that each caption matches ScreenTexts::text. It should also check that the default button and the answer are unchanged.